When the log file can't be opened, the logger keeps every line in memory and waits for the next write. If the file stays unwritable (a directory where the file should be, a file where the log folder should be), the buffer grows for as long as the service runs, and nobody sees anything. That is bad for an unattended service. Memory use should be bounded, keeping the newest lines and writing once how many were lost when the file works again. Optionally, lines should go to standard error (the journal under systemd) during the outage, the host should be told once per outage, and the file should be retried at every write.

Today WriteBuffer tries to open FCurrentFileName. If that fails it sleeps 87 ms and tries once more, and if that also fails it returns, leaving FLines (a std::vector) untouched. Add and AddNoFlush push onto FLines without limit. So a log whose target stays unwritable grows without bound, and all its contents are invisible until the file comes back. Add still calls WriteBuffer at FlushThreshold. Each of those calls fails, including the sleep, and memory keeps rising.

The smallest fix is to bound the buffer. I'll route both adds through a small Keep helper. When MaxBufferedLines is positive and reached, it drops the front line and counts it in FDropped. Popping from the front of a vector is linear, so FLines becomes a std::deque. On the next successful write, after any pending header, I'll write one stamped line, "%d earlier lines were lost while the log file could not be written". Then FDropped resets so the notice appears only once. I'll keep the newest lines rather than the oldest because they describe what is happening now.

The second mode is for services. With UseStandardError set, a failed open writes the buffered lines and the current text, stamped and ending in plain newlines, to stderr, flushes it, and clears FLines. There's no point holding lines nobody will read. OnFileUnwritable should fire only when moving from writable to unwritable, so I need an FUnwritable flag, cleared after any successful open. That gives one event per outage and another if a later outage starts. While unwritable, I'll skip the 87 ms sleep, because every write would otherwise pay it. Instead I'll call ForceDirectories on the parent folder and create the file if it's missing, marking FHeaderPending so a recovered file is headed like a new one. Retrying the open at every write is what lets the file take over again. Both new settings are plain members, to be set before the log is shared between threads, because the mutex doesn't cover changing them.

Edge cases matter here. MaxBufferedLines of 0 means unlimited. The stderr path must include the text passed to Flush, or "Start Log" and the flushed message would vanish. The dropped count has to survive until the write actually succeeds. The header comment in the .h needs updating to describe the bound and the stderr behaviour.

I'll write two tests. The first makes the log path a directory, sets the cap to 300, and adds 1000 lines. Count should be 300. After removing the directory and flushing, the file should hold the loss line for 700 followed by "line 700" through "line 999". A further flush should add only its own line, showing the notice isn't repeated. The second puts a file at the log folder's path with UseStandardError on. It checks the exact stderr text, that OnFileUnwritable is called once for the numbered file, and that Count is 0. Then it removes the blocker, checks the file resumes with nothing on stderr, and checks a second outage raises a second event.